When the program writes its data points into the point grid, every value is printed 12 wide with 5 decimals. A small or very precise value such as 0.000012 comes out as "0.00001", and reading the grid back then gives a different number from the one that was stored. Any value that 5 decimals cannot hold should appear in the grid as text that reads back exactly, while values that 5 decimals already keep should look the same as they do today.

Today punti_in_griglia fills columns 1 to 3 of every row up to max_punti with platform::reale(value, 12, 5). Fixed 5-decimal text throws away anything below 10^-5 and any digits past the fifth decimal, so the trip to the grid and back through punti_da_griglia changes the data. I'll send the three columns through one small lambda that calls platform::reale_fedele(v, 12, 5). It keeps the padded fixed form when that form parses back to the same double, and otherwise writes the shortest text that does. I'm not switching everything to shortest text, because then ordinary values like -2.5 and 0 would lose their familiar padded "-2.50000" look, and the other tests expect that look.

Edge cases: 0.000012 becomes "     1.2E-05", padded to 12; 0.12345678901 is 13 characters and so runs past the field width; 123456.789 already fits as "123456.78900"; zeros still print as "0.00000". The test moves its zero check to row 3, puts real data in row 2, and asserts that the cell texts are right, that punti_da_griglia returns 2, and that the values read back exactly equal. The grid-width test probably also wants 17-digit values checked to make sure they show whole in their cells.